A left press or release on the stage can arrive before the next timer tick has caught up with a pointer move. When that happens the selection, or the zone taken as under the pointer, is stale, and the press or release acts on it. The outcome then depends on the timer's phase. It should always follow where the button actually went down or up.

Today onMainTick runs on a timer and keeps the selection or hovered zone in step with the pointer. onStageLeftPressed records pressPoint and moves from kModeAutoFrame to kModeDrag. onStageLeftReleased moves from kModeDrag to kModeEdit and places the toolbar with editorState.selection. Neither handler refreshes anything first. If the pointer moved after the last tick, the press drags from, or the release places the toolbar for, whatever the previous tick computed.

The simplest fix is to run one onMainTick at the start of both handlers, so the state matches the pointer before the mode changes. I'd rather not duplicate the hit-testing inside the handlers. I still need to check that onMainTick does no harm when called outside the timer, for example by repainting twice. The end-to-end tests should move the pointer onto a window, launch, and check that exactly that window is framed over the dimmed screen. They should also press right after a move and expect the right selection.